The configuration dialog keeps a fixed size for every parameter kind. Some descriptions and the mode choice do not fit in that space, so parts of the editor are cut off or squeezed. For each kind the dialog should grow just enough to show everything, while never shrinking below its requested size.

Today SetUpFor fills the help texts, sets the page and calls Layout(), but it leaves the dialog at the size the page requested. The test pins that exact size, 620×240. For some parameter kinds the description label or the mode choice needs more width than that. The sizer then hands the children less than their effective minimum, or pushes them past the client area. I could pick a bigger fixed size, but that is guesswork and would break again when the texts change. Instead I take the current size, raise it to at least GetBestSize(), and only when it changes do I resize and lay out again. That way a kind that already fits keeps its size, and the dialog never shrinks.

The test can no longer expect an exact size. It should check that the size is at least 620 by 240. It should then check every shown child in two ways: its rect lies within the client rect, and its width is not below its effective min size. A failure message should name the child's class so the broken editor is easy to find. Hidden children are skipped, because each kind shows only its own editor.